The partner index keeps too much per entry. Beside each entry's key it stores the two cell-axis projection values as doubles and a 64-bit aspect value. On large file lists this per-entry data adds up, and it is the main thing that decides how big an input the partner search can handle in memory. I want the index to hold less per entry, including at its peak during the build, while choosing exactly the same partners and difference values as today. Records whose aspect values are very large must still be judged correctly.

Today `Build` makes a first pass over the records to collect projection sums and squares, picks three projections, and then fills `keys_`, `keys2_` and `keys3_` for every member in member order. `makeAxis` scans those arrays for each axis's low and high. Each block is then sorted by cell and key, and all three arrays are rewritten in place through a scratch vector. `aspects_` holds the full 64-bit `AspectValue` of each entry. `Scan` reads `keys2_[row]` and `keys3_[row]` to find the cells within reach, and `ScanCell` uses `aspects_` both for the cheap lower bound and for the exact `SquaredDistance`.

`keys2_` and `keys3_` are needed only to find each axis's low and high, to place entries into cells, to bound the boxes, and to give the probing record's own two values in `Scan`. Everything they hold can be computed again from the record with `Projections` once the chosen projections are known. So I keep the choice in a member, `chosen_`, and add a small `Point` that `PointOf` builds from a record. It holds the key, the two axis values and the exact aspect. `Build` forms points one block at a time. `Choose` forms one point for its record, and `ChooseBlock` forms one per record of its block before the scans. The projections are the same deterministic arithmetic on the same grid, so the recomputed values match the ones used to place the entries. I could keep the two arrays just for the build and free them afterwards, but that leaves the peak unchanged, so I don't.

`makeAxis` still needs each axis's low and high. I track minima and maxima per projection in the first pass, next to the sums. They should cover the same records the sums do, which are probably the members, and that needs a check. `keys_` is then filled by pushing keys in sorted order, so the in-place reordering goes away. `Entry::member` becomes an index within the block, pointing into that block's points.

For the aspect, the stored copy only has to serve the lower bound. Clamping to the 32-bit range is monotone and never moves two values further apart, so the difference of clamped values is at most the true one, and the bound stays a valid lower bound. I take the difference in 64 bits so it cannot overflow. The exact check, `QuickSquaredDistance` and `SquaredDistance`, must use the real aspect. I read `AspectValue(q)` from the candidate record and take the probing record's aspect from its point, which is why `ScanCell` gains an aspect parameter. Because the record itself is now read there and not only its grid, I prefetch the record along with the grid.

The edge case that matters is an aspect value outside the 32-bit range. There the bound is looser and more candidates reach the exact test, but the result does not change. Records that are not members get no point and no slot, as before. The header needs the new struct, the `chosen_` member, the new `Scan` and `ScanCell` signatures, and `aspects_` as `int32_t`, with `keys2_` and `keys3_` gone.

A test should check that partner choices and stored differences are identical before and after on a varied set, including records whose aspect values exceed 32 bits and pairs that differ only in aspect. It should also check that `Choose` and `ChooseBlock` still agree for every record.